Two info tests build the colour table argument for the Python checker by hand, each with the same snprintf loop over INFO_COLOUR_TABLE. They also pick the Python interpreter with the same inline check. The copies can drift apart. The tests should share one way of producing the table text and choosing the interpreter, so the checker always receives a consistent table.

Right now FigureHoldsMapBarScaleAndFigures and PageAnswersInABrowser each loop over INFO_COLOUR_TABLE. Each entry is formatted as ",%06x" into an 8-byte buffer and appended to a string. Each then passes table.substr(1) after "--table" to strip the leading comma. Both also choose "/usr/bin/python3" when it exists and fall back to plain "python3". The code is identical in both places. If the format ever changes, such as case, width or separator, one copy could be missed and the checker would compare against a different table.

I'll move both pieces into shared helpers, colour_table_text() and checker_python(), probably in a common test header. colour_table_text() returns the comma-joined hex string without the leading comma, so callers pass it directly and no longer call substr(1). Its output must match what substr(1) produced before: six lowercase hex digits per entry, joined by commas. A test could check that an entry like 0x00ff00 comes out as "00ff00" and that the string has no leading or trailing comma. Any other tests that build the same table should probably switch to the helpers too.